The Win32 and Qt desktop sessions each build the same startup by hand: the clock, the real ports, the simulator, the App with its backends, port-failure explanations, the early language, automatic backups, and the --simulate memory load. These copies can drift apart. Both front ends should share one startup path so they keep behaving the same.

Right now the Win32 Session owns a MonotonicClock, RealPorts, and unique_ptrs to a VirtualController and an App. Its constructor wires them together, calls explainPortFailures and keepAutomaticBackups, and sets the early language. It also holds a custom destructor that resets the window before the app. The Qt Session repeats almost all of this. I'll move that ownership into one shell-level object, DesktopStart, and give it the host, the options and the ports. The backup failure reporter now captures the DesktopStart itself instead of an App reference. The simulator load and selectVirtualController become a startSimulation call, made after initDialog just as before.

Session then holds m_start and forwards app() and simulator() to it. m_start is declared before m_window, so members are destroyed in reverse order: the window goes first, then the app. That is why I can drop the explicit ~Session. The option parsing in main moves to parseDesktopOptions and desktopUsageText as well. A test should check that a --simulate start still loads memory and reports a failed load, and that shutdown is clean.